An export run replaces the tool file first and the cutting-data file second. ESPRIT's import looks for the tool file first, so it can pick up a new tool file next to an old cutting-data file. If the second replacement fails, the folder is left holding a mismatched pair. Two exports, or an export and an import, can also work in the output folder at the same time. The two files should appear together or not at all, with runs not overlapping in the folder. A run that cannot get the folder within /ExportWaitSeconds should fail with a clear message.

Today end_run calls check_written on both files, then commits tool_file, then kb_file. The check keeps an incomplete file from replacing anything. But once the tool file is in place, a failure committing the KB file leaves a new tool file beside the old KB file. Even on success there is a moment where ESPRIT, which looks for the tool file first, sees half a pair. Nothing stops another export or ESPRIT's import from touching the folder while we commit. I want one call, commit_together(kb_file, tool_file), that puts the KB file in first and the tool file last, and leaves the old pair untouched when either file was not written whole or cannot be put in place. Separate check_written and commit calls invite exactly the mistake in the current ordering, so I am dropping them in favour of that single pairwise operation. Whether the platform-level rename really rolls the first file back when the second fails still needs a look.

For the folder, open_run gets an output_folder_turn member, constructed from settings right after settings. That places it before the directory change, the database connection and the files, so the turn is taken before anything in the folder changes. Members are destroyed in reverse order, so it is probably held until the files are in place. Failing to get the turn within the wait becomes a busy-folder message.

While I am here, write failures should raise at once with the file's name and the system's reason. The tests should pin that exact message under a size limit. They should also check that neither file of the pair lands when one fails, and that a blocked target raises from commit_together.